The disk-full fault injection can fail writes and reservations, but a sync always succeeds. On a real full disk, a sync that has to allocate delayed blocks also fails with ENOSPC. Tests therefore never exercise the path where a commit or sync fails, and they should be able to.

Today file_commit and file_sync_written call ::fdatasync directly. The only way they report ERR_WRITE is if the kernel refuses, and the injected full disk never makes it refuse. The fault layer now answers file_fault_sync(fd). It returns true with errno set to ENOSPC when sync failures are switched on, the fault is armed, and the allowance is spent. So I ask it before each fdatasync and short-circuit on true. I could have faked the failure after the real sync instead. But asking first matches how file_fault_write and file_fault_reserve gate their calls, and it leaves errno in place for engine_system_error.

In file_sync_written the retry loop checks errno == EINTR. An injected ENOSPC is not EINTR, so it drops through to the error return, which is what I want. A test should arm the fault with sync failures on and a spent allowance, then check three things. file_commit must fail, unsynced must stay set, and the failure count must go up. With sync failures off, syncs must still succeed while armed.